The game's messages and labels are hard-coded in Italian, so players who use another language see Italian text in every dialog, caption, tooltip and accessible name. These strings should come from the installed translation catalogue. A new game should also start on the word list for the player's language, not always the first list.

Today TesmoGame builds its message-box texts and titles as QStringLiteral, including the end-of-game question, the save-failure and "words exhausted" notices, and the "TESMO" title. Form_Load always selects dictionary index 0 and sets g.Dictionary to 1. TesmoGame is not a QObject, so to use tr() I add Q_DECLARE_TR_FUNCTIONS(TesmoGame) and include QCoreApplication. The title constant sits at namespace scope, where tr() is not available, so I mark it with QT_TRANSLATE_NOOP under the "TesmoGame" context and translate it where it is used. QuickHelp stays an Italian constant that is translated when shown, and I note that in its comment. The form's label tables use QT_TR_NOOP, and the accessibility strings use their own context, with "%1: %2" and "%1 e %2" patterns so word order can change.

For the starting list, I add a static firstListIndex() that translates "Italiano", with a disambiguating comment for translators, and looks it up among WordLists::All names. If there is no catalogue, or the name matches no list, it returns 0. This keeps language choice with the translator instead of adding a locale table. A test should check that index 0 is chosen with no translator installed, and that a catalogue naming an existing list selects that list and sets g.Dictionary to index plus one.